Downloading a logger sector can destroy data. A second download within the same second reuses the first file's name and overwrites it. If a file with the chosen name already exists, even one that leads to a full disk, the tool writes through it, loses the records, and only then reports the file as incomplete. The tool should never open an existing name. When no free name is available, it should report the problem before asking the device for anything, so the device keeps its records.

Today ReadLoggerSector builds a timestamped name from the serial key and the clock and opens it for writing whether or not it exists. A second download in the same second therefore truncates the first file. The fault test makes this visible: every name for the coming minute is a symlink to /dev/full. The command is still sent, the writes fail, and the tool reports LOGGER_FILE_INCOMPLETE after the sector has already been read out. I want name selection to refuse existing paths, probably by creating the file exclusively rather than checking first. If the current second's name is taken, it should try the next second's name. If neither is free, it should print "error creating file", return a file-problem outcome and send nothing. A name given by the caller follows the same rule.

I am rewriting the fault test for this. Since all sixty names are taken, the output should show "Started...", then "error creating file", then "Done...". The simulator must receive no PREAD, and the config read afterwards must still work. In the unit tests, the clock readings should pin down the fallback to the next second. They should also check that both earlier files keep their contents when no name is free, and that nothing is written to the port.